The write-off report's text search builds its own two-column LIKE condition and binds the pattern twice by hand. Other lists build the same thing their own way. Every list search should go through one shared way of matching text, so that quoting, escaping and case handling stay identical everywhere.

Right now StockRules::writeOffs builds " AND (" + likeIgnoringCase(WO_Desc) + " OR " + likeIgnoringCase(WO_Reason) + ")". It then appends containsPattern(search) once for each placeholder. The syslog query repeats the same steps, and CatalogueSearch keeps its own helpers. Each copy has to keep its placeholder count matched to its bound values by hand. I'm giving SqlDialect one call that takes the columns and the text and returns a Condition whose sql and values already line up, one pattern per column. I'm adding it there rather than reusing CatalogueSearch::anyColumnContains because the dialect already owns likeIgnoringCase and containsPattern, and the syslog query is handed only a SqlDialect.

The output changes a little. Each LIKE now sits in its own parentheses, which doesn't change the meaning. The length check of at least 2 characters on the trimmed text stays as it is. A test should pin down that a search such as "50%" only finds rows holding those literal characters. It should also check that matching ignores case and that either column can match.